The father's-siblings sheet still shows English text when the app runs in another language. The alert title, the alert buttons, the limit and validation messages, and the "married" label under each entry all come from fixed English strings. The sheet title is a plain label, so a longer translation can be cut off. The sheet needs to show every piece of text it displays in the user's language, and its title needs to stay readable at any length. The sheet should also behave the same way as the mother's-family sheet and the main form, which are getting the same treatment.

At the moment the anonymous namespace holds the alert title and the two button labels ("OK" for the limit alerts, "ok" for the validation alert) as QString constants built with QStringLiteral. Those constants go straight into presentAlert. The messages are ValidationMessage::uncleLimit, ValidationMessage::cousinLimit, or whatever m_form.valid() returns, and they are passed as they are. The married cell gets MainFormText::married directly. So even though the sheet's title and the remove tooltips already go through tr(), these strings never reach a translator. lupdate can't find them, and nothing translates them at runtime.

For the file-scope constants, tr() can't be called during static initialization, because there's no translator installed yet and no context. My plan is to keep them as const char* and mark them with QT_TRANSLATE_NOOP under the "FatherSiblingViewController" context, which lets lupdate extract them. Then I call tr() on them at the point of use. Since tr() inside this class uses that same context, the lookup matches. I'll add a "//:" translator comment to each one so translators know that "Alert" is a title and "OK"/"ok" close the alert. I'm keeping "OK" and "ok" as separate source strings, as they are now, rather than merging them, so the existing distinction stays.

ValidationMessage and MainFormText are shared by several controllers. So instead of having each caller pick a context, I'll route those values through ValidationMessage::translated and MainFormText::translated, which I expect to live alongside those types. This covers the dynamic case in didTapDoneBtn, where the message is whatever the form reports, and that only works if translated accepts any member value. I still need to confirm that those helpers exist, or add them, and that the message constants are marked for extraction in their own context. Otherwise translated would just return the English text.

The title moves from QLabel to FittingLabel so a long translated "Father's Siblings" fits the sheet instead of getting clipped. It keeps the same font, object name and alignment. I'll need to check how FittingLabel reacts to setFont and setAlignment. MotherSideViewController gets the same changes under its own context, and FirstViewController does the same for its alerts. I'll also check that the .ts files are regenerated so the new entries show up.

For tests, I'd install a test translator with a known translation for "Alert" under this context, trigger the uncle limit by calling addSection until it fails, and check that the presented alert uses the translated title, message and button. Doing the same with no translator installed should still show the English "Alert" and "OK". That catches any context mismatch that would silently fall back to English. A layout test could check that a long title is not elided past the sheet width.